After a right click on the clock's caption opens its menu, the clock stops updating until the next right click. Separately, a timer tick that reloads things while the menu is open (a text length change, a skin change) can rebuild the menu under the user. Then items point at renumbered skins, or the menu vanishes. An open menu should stay as built, and the clock should keep running.

Today OnNcRButtonDown rebuilds the menu, tracks it at the cursor, and then calls Default(). The system's handling of a right press on the caption then waits for the button's release. But the menu has already consumed that release, so the clock stands still until another right click comes along. BuildContextMenu is also reachable from loads that a tick starts. It calls FindSkins and resets m_pMenu while TrackClockMenu may still be using it, which can pull the menu away or renumber the skins behind its items. I'll drop the Default() call, since the menu fully answers the press.

I'll keep an open-menu counter, m_nMenuOpen, and raise it with an RAII guard around TrackClockMenu, so it comes back down on every exit path. I'd rather not guard only the tick path, because any caller of BuildContextMenu could hit the same problem. So BuildContextMenu returns early while the counter is positive. OnNcRButtonDown also returns early, which refuses a nested open. It returns as well if the build produced no menu. A test should pin down three things. The clock keeps ticking after the menu closes. A skin or length change during tracking leaves the menu and its skin indices intact. The next right click rebuilds the menu normally.